When a sweep is started with a stop signal already ignored, such as under nohup (SIGHUP) or as a background job of a script (SIGINT), it still reacts to that signal. A hangup stops the sweep as if the user had asked. Worse, the point processes it spawns have that signal reset to its default action, so they die on a hangup. A signal that is ignored when the sweep starts should stay ignored, both by the sweep and by every point it runs. The other stop signals should keep working exactly as they do now.

Today the Sweeper blocks SIGCHLD plus every signal in kStopSignals for the whole run. takeStopSignals drains all of kStopSignals with sigtimedwait, and the point spawner passes SIGCHLD, SIGPIPE and all of kStopSignals to posix_spawnattr_setsigdefault. Nothing looks at whether a stop signal was ignored when the sweep started. There are two failures. The set given to sigtimedwait includes SIGHUP, so a SIGHUP under nohup is probably still queued while blocked and then taken as a stop request. And each point gets SIGHUP back at SIG_DFL, which undoes nohup for the points.

I want one helper, stopSignals, that builds the set of kStopSignals whose current handler, read with sigaction and a null new action, is not SIG_IGN. I'll use it in all three places: the blocked set in the constructor (with SIGCHLD added), the set drained in takeStopSignals, and the defaults for spawned points (with SIGCHLD and SIGPIPE added). An ignored signal is then never blocked, so the kernel discards it. It is never waited for. And the points inherit SIG_IGN, since signals left out of setsigdefault keep their disposition across exec. Keeping the test in one helper means the three sets cannot drift apart.

This only works if the disposition the sweep sees is still the one it started with. The entry point calls catchInterrupts, which probably installs handlers over SIG_IGN. So run() has to note which of SIGINT, SIGTERM and SIGHUP were ignored before that call and set them back to SIG_IGN afterwards. I also assume nothing changes these dispositions mid-sweep, because each call reads them afresh. The existing signal test should get a case that starts the sweep with SIGHUP ignored and sends SIGHUP then SIGTERM. It should check that the hangup does nothing and that SIGTERM ends the run with status 143 and the TERM message, with no point process outliving it. The results directories then need per-run names, since the first signal repeats across cases.